The key-management, internet-settings, key-creation, key-property and import dialogs (templates 129, 130, 132, 133 and 134) are now built from templates, like the about, main and destination dialogs. The dialog tests only check the older three. They need to show that the new dialogs lay out correctly: text fits its control, check boxes are not clipped, and no two controls overlap. On the internet-settings dialog, tab order and label mnemonics must follow the template and the password must be hidden as it is typed. On the key-creation dialog, a centred status line sits over a 0–100 progress bar that shows no text.

Today the template dialog tests feed only templates 100, 102 and 110 into EveryTextFitsItsControl. That test walks the labels, edits and push buttons and compares each size hint with the real size. The builder is now gaining check boxes, progress bars and group boxes. It also makes check boxes take focus and sets password echo mode on edits styled that way. The five new templates use all of this, and nothing in the test file covers any of it yet.

The first step is cheap: add rows 129, 130, 132, 133 and 134 to the existing data function. Check boxes also need a loop of their own. A QCheckBox can be clipped in two ways. The width can cut off the text, so sizeHint().width() must not exceed width(). The template heights of 10 units can also be shorter than a line of the font, so fontMetrics().height() must not exceed height(). A comment in the template file already says the desktop font is wider than the one the layout was drawn for, and that is exactly what these checks catch.

Text fitting does not catch controls that collide, because dialog units are scaled by the font. So I want a NoControlsOverlap test over the same eight templates. I find the client area as the parent widget of the first QPushButton and take its direct children. Their count must equal the number of entries in m_controls. That pins down that the builder makes exactly one widget per template entry, with no wrapper widgets that would spoil the geometry comparison. Each child must lie inside the client rect, and no pair may intersect. Group boxes are the exception, since controls sit on them by design, so any pair involving a QGroupBox is skipped. Most labels use kIdStatic, so an id would not name the failing pair. The failure message gives the two indices instead.

The internet-settings dialog needs a behaviour test, not just a geometry one. I check that the check box exists with the text "&Anonymous". The password edit must use QLineEdit::Password while the user edit stays Normal, which shows the style flag acts only where it is set. I walk NextTabStop through location, user, password, check box, URL, OK and Cancel, so the template order becomes the focus order and the check box now counts as a stop. Each label's buddy goes by object name: "&FTP" to control1015, "User &name" to control1016, "&Password" to control1017 and "&URL" to control1019. The check box carries its own mnemonic and gets no label. OK must be the default button.

For key creation, the status label must read "Start key pair creation" and be centred horizontally. The progress bar must run from 0 to 100, start at 0 and hide its text, the way a plain progress control looks. The label and bar share a width in the template, so their widths should match after scaling. Tab from the URL edit must land on OK. That proves the status label and the progress bar are skipped as focus stops, and that the builder still hands focus to the next real control after them.

The test file needs QCheckBox, QGroupBox and QProgressBar includes. The new id constants and templates have to be visible from the template header this file already includes, and that still needs a look. Templates 129, 133 and 134 get only the layout checks here. Their behaviour belongs to the dialog classes' own tests, and the screenshot tests will show how they look.